Parse trees get built and thrown away in very large numbers. The nodes themselves already come from a size-keyed pool. Their lists do not. A node's arguments, a SELECT's items, FROM entries, GROUP BY, ORDER BY, union parts and crosstab headings all still make a general heap allocation each time they grow. That churn costs time during translation. I want these small lists to draw their storage from the same block pools the nodes use, with no change to how the parser or translator reads or builds them.

Today this header has a BlockPool template with a thread-local free list and a shared atomic list of chunks. Node's own operator new draws from a pool of its size. The containers hanging off Node, SelectStatement and QueryStatement are plain std::vector, so every growth goes to the general allocator. Most of these lists are short, so their buffers would fit the pool sizes 32 through 512.

I plan to write a standard allocator, PoolAllocator, backed by two free functions. allocatePooled picks the smallest pool of 32, 64, 128, 256 or 512 bytes that fits a request. Anything over 512 falls back to ::operator new. releasePooled makes the same choice from the size and sends the block back to that pool, or to sized ::operator delete. Choosing by size on both sides works because the allocator requirements oblige the vector to give deallocate the same count that allocate received. The allocator has no state and all instances compare equal, so moves and swaps between vectors are fine. A converting constructor lets vector rebind it. A static_assert keeps T's alignment within max_align_t, since I am assuming the pool blocks are aligned only that far. That needs a check against how BlockPool lays out its chunks.

A PoolVector alias keeps call sites readable. The struct fields switch to it, except parameters and unionAll, which stay std::vector. Code that passes these lists as std::vector& will no longer compile and needs updating. A test should build and free many trees, including a list longer than 512 bytes, and check that sanitizers report no mismatched frees.